The test fixture builds its run context straight from the compiled stylesheet. The run context now needs the compiled plan, which holds per-module template indexes and direct-select data. The fixture should build its run from that plan so it keeps compiling and drives dispatch the way real runs do.

The fixture loads style.xsl, makes a location handler parented to the compiled one, and then builds an XsltPrivate::CTopLevelContext from compiled->GetStylesheet(). The top-level context constructor now takes a const CStylesheetPlan& instead of a CStylesheet*. It takes the stylesheet from the plan, and it keeps a raw pointer to the plan. Apply-templates, for-each and template lookup now go through that plan. So the old call no longer compiles, and even if it did, it would skip the plan that dispatch reads.

The fix is to pass compiled->GetPlan(), assuming the compiled object exposes it. The header says the plan must outlive the run. The context only keeps a raw pointer, so `compiled` has to live at least as long as `run`. Both are fixture members assigned here, which probably holds, but I should check destruction order.

Nothing else in the fixture's setup needs to change. The existing tests should still pass and should exercise apply-templates and imports through the plan-based dispatch.